The firmware-upgrade sequence lives inside the main dialog. That sequence is the request loop, the camera's 'A', "U", the image transfer, waiting for 'S'/'D' or an error report, then "R". Its state and timers are spread across dialog members and handlers. The command-line front end needs the same upgrade and would have to duplicate all of it. The sequence should be one reusable piece that both the window and the command line drive. Each front end should only show the progress and outcomes in its own words. The behaviour the camera sees must not change.

Today the dialog owns the upgrade directly. RestartDevice resets m_upgradeReplies, sets m_bUpgradeMode and, once the trigger has gone out, starts timer kTimerUpgradeRequest. The OnTimer case for that timer sends "*****", counts m_nUpgradeTries against kRequests, and either logs a request or leaves the upgrade with restart locked. Incoming characters route through OnUpgradeChar while m_bUpgradeMode is set. The transfer itself is driven by TransferImage, TransferEvents, OnTransferFinished, OnTransferEnded, CancelTransfer, OnTransferAnswerTimeout and OnImageDone. Two bookkeeping flags hang beside them: m_bDoneDuringTransfer for a 'D' that overtakes the transfer's end, and m_bTransferDue for the pause after "U".

That is protocol logic tangled with presentation. I move all of it into CUpgradeExchange. It owns the CImageTransfer and CUpgradeReplies, the tries count, the upgrade and ack flags, and both timers, keeping 200 and 206. It reports through an Events struct with a single finished(Outcome, detail) at the end. The obvious alternative is to keep the logic in the dialog and factor out shared helpers. That would still leave every front end wiring the same flags and ordering rules, so I rule it out. Timer ownership stays with the front end: the exchange asks CWindowTimers to set and kill, and the dialog forwards kTimerUpgradeRequest and kTimerAfterTransfer to m_upgrade.OnTimer. That avoids a second timer mechanism.

In the dialog header, the transfer helpers and the two flags go away, and UpgradeEvents plus OnUpgradeFinished take their place. UpgradeMode becomes an override answered by m_upgrade, and TransferRunning asks it too. RestartDevice now takes the TransferJob so Start has the image, with a default for the non-upgrade restarts. That means the base interface's signature changes and every caller and override needs a look. The includes switch to upgrade_exchange.h and the top-level window_timers.h. m_upgrade stays declared last so the transfer stops before the session's port goes.

The edge cases carry over and must not regress. A 'D' that arrives while the transfer's last pause runs waits for the finish report. A repeated 'A' during streaming, or while "U" is pending, is ignored. If the run ends during the "U" pause, the transfer does not start. If mayTransfer refuses, the camera is released and the outcome is NotReady. Cancel stops the thread and the timers without calling finished, and the dialog's LeaveUpgrade and OnDeviceLost probably need to use it. OnUpgradeFinished must map each Outcome to the old log lines. After Unanswered, restart stays locked as LeaveUpgrade(..., false) did before.

Tests should drive the exchange with a fake session and timers. They should pin down that the fourth unanswered request yields Unanswered and nothing more goes out. 'A' should produce "U" and then the transfer only after the pause. 'D' during the transfer should be reported after sent. Silent should fire when timer 206 expires with neither 'S' nor 'D'. An error report should release the camera and carry its four characters as detail.